The rules for building sysfs paths are hidden in places tests cannot reach. One rule builds a driver's bind or unbind attribute path from a device path. The other builds a GPIO's value path. The first lives in a file-local helper, and part of it (finding the directory) sits in the calling loop. The second is written inline in the GPIO-setting loop. I want both rules callable on their own, with exactly today's accept, reject and truncate behaviour, so tests can check them directly instead of only through full bind, unbind and GPIO runs.

Today `set_driver_binding` finds the last '/' in each device path and refuses the path if there is none. It then passes `slash + 1` as the directory length to `build_attribute_path`, a helper in an anonymous namespace. That helper copies the directory into a fixed 255-character `AttributePath`, appends as much of the attribute as fits, and returns false if the directory alone is longer than the buffer. The loop later reuses `slash + 1` to find the device's base name, which it writes to the attribute. The GPIO side builds "/sys/class/gpio/" + name + "/value" inside `set_gpios` and gives up if the result is longer than `MAX_GPIO_PATH` (254). Because the attribute rule is split between caller and helper, and the GPIO rule is inline, neither can be tested alone.

I am folding the slash search into one exported function, `driver_attribute_path`, that fills the buffer and returns the directory length. It returns 0 on failure. That value is unambiguous, because a successful length is `slash + 1` and so at least 1. The caller still needs that number to point past the directory for the write, so returning it is better than returning a bool and making every caller repeat the `rfind`. For GPIO I am moving the rule into `gpio_value_path`, which returns an optional string that is empty when the path is over 254 characters. `set_gpios` then just checks for a value and uses it. `MAX_GPIO_PATH` moves along with that rule.

Both functions leave the anonymous namespace, so a header has to declare them. The `AttributePath` alias and its size also leave this file, so that header probably has to carry them and the `<array>` include this file no longer needs. The header also needs `<optional>` and `<string>`. The error message, the `is_device_bound` skip and the write through `ignore_errors` stay unchanged; only the offset they use changes its name. The other call sites of the header still need a check.

Tests should cover these cases:
- A device path without a slash returns 0 and produces the "Incorrectly formatted device path" error.
- A directory part longer than the buffer is refused the same way.
- A normal path returns the directory length and gives a NUL-terminated directory plus attribute, and the base name written starts right after it.
- An overlong attribute is cut to fit rather than growing the buffer.
- A GPIO name whose value path is exactly 254 characters is accepted, and one character more is rejected.

The simulator's new `absent_gpios` option probably lets a GPIO test cover a configured name that is missing.